Writing a result file fails with a write error when the target folder does not allow new files to be created, even though the result file itself exists and can be written. The output should still be produced in that case by writing the file in place.

Right now ResultFile writes special files directly. For ordinary paths it stages the write through a temporary file placed next to the target, via staged_.emplace(path). If that emplace throws a std::runtime_error, we call fail with kWriteFailed. The temporary file needs permission to create a new entry in the directory. So a folder that is closed to new files, but where the checked result file is already writable, fails for no good reason. I'd rather treat the staging failure as a signal to fall back. The path then goes through the same direct_.open with truncation that special files use. Only a failed direct open reports kWriteFailed. I could keep two separate open blocks, but that would duplicate the open-and-check logic.

Reordering the branches gives one shared direct path. Special files skip staging entirely, and non-special files try staging first, then fall through. One edge case: if the direct open also fails, the error is still the same message. Another: the fallback loses the atomic-replace property, which is acceptable here. stream() already picks staged_ or direct_, so nothing else should need to change. A test should make a directory read-only for new entries, with a writable existing file inside it. It should check that the output is written without error. A second test should confirm that an unwritable file still reports kWriteFailed.